The app router acts on setting frames even when the settings store refuses them. If the image, reticle or shoot setters reject an out-of-range value, the frame still goes out on the app bus and to the media process, so other modules show a value that was never saved. Ballistic float checks are also off at the edge: a value of exactly -2^31 is refused for an integer field even though it fits. Conversion to an integer also happens for fields that never store one. Wanted: refused settings go no further. Each ballistic float is read once and checked exactly against its field's type. The last ballistic and reticle-offset floats are readable by other router code, and axis frames can be passed to the media process unchanged.

Today route_image, route_reticle and route_shoot call usualSaveSet, reticleSaveSet and shootSaveSet and carry on regardless: they post to the app bus, update the reticle point or forward to media. The setters are changing to return an int, with -1 meaning the value is out of range, so the router can finally tell a refusal apart. I'll include save_handlers.h and return at once on any nonzero result. Then a refused frame produces nothing downstream: no app-bus notice, no media frame, and no shot-threshold send.

The ballistics path reads the payload float twice. ballistics_value_ok reads it to validate, and bal_store_value reads it again through vesk_get_f32. bal_store_value also computes (int32_t)f before it knows the store kind. For a float row that stores into an F32 or F64 field, a large finite f is converted to int32 for nothing, and that conversion is undefined when f is out of range. For byte rows it probably reads four bytes from a frame only checked for SIZE_BYTE. I'll move the integer conversion inside the BAL_TO_I32 case. I'll also pass in the float that was already validated rather than re-reading p.

To hold that one reading, I'll keep it in a float union, ballistics_data, filled by a small helper that copies bytes 6..9 into the union and returns f_data. reticle_offset gets the same treatment with reticle_data. The header exposes both for router-thread use, which suits a shared global better than a local copy. apply_ballistics then takes ballistics_data.f_data, relying on ballistics_value_ok having run first for the same command. That ordering needs a look at the caller to confirm it always holds. The union is only refreshed for float rows, so I also need to confirm that no byte row stores into an F32 or F64 field; if one did, it would pick up a stale value.

The range test itself moves into bal_float_fits, keyed on the stored type. Any finite value is fine for F32 and F64. For I32 the bound becomes f >= -2147483648.0f and f < 2147483648.0f. The old strict lower bound refused -2^31, which is exactly representable and truncates to INT_MIN. The upper bound stays exclusive because 2^31 itself does not fit. A float row whose store is a byte or a word pair is refused outright by the default branch, since no such row should exist and silently writing one would be wrong. Non-finite values stay rejected first, before anything converts them.

Separately, the media process needs axis frames passed through untouched. msg_axisHandler refuses a null frame or one shorter than VESK_FRAME_MIN with -1. Otherwise it returns whatever Msgtext_App_To_Media returns, which the header documents as 1 for sent. Unlike to_media it reports the outcome, so callers can react to a failed send.

The test stubs for the three setters need to return a configurable result, reset to 0 per test. The tests should pin down a few things. With the result at -1, each setting frame records the setter call and then nothing else: no bus frame, no media frame, no threshold send. With 0, routing is as before. For ballistics, an integer row accepts -2147483648.0 and refuses 2147483648.0, NaN and infinities. A float row stores a value beyond the int32 range unchanged. The reticle offset still rejects non-finite input. Axis frames shorter than the minimum or null return -1 and reach no peer.